Running the code formatter a second time over its own output still changes the text in several cases, and each pass should be stable. A file whose last line leaves a continuation open is not joined the way a closed one would be. Blanks and tabs behind a continuation mark only go on the second run. "10:x" is not kept at the line start as a label, unlike "10: x". Enum members with a type character wrongly get an "As" clause. Removing a right-side comment can strip a " _" that belongs to the code, so the next line joins the statement.

Today `processLine` handles a continued statement in two places. When a line ends the continuation, it joins the pieces if `ContinueEnable` and `ContinuedLinesCombine` are set and the result fits `kMaxJoinedLength`. Otherwise it keeps the lines as written. When the text ends with the continuation still open, the end of the run always keeps the lines. That holds even for code, so the same statement comes out differently depending on whether a line followed it. That is one source of a second pass changing things. Once a right-side comment and its mark are removed, the next run sees a closed statement and joins it. I want both paths to go through one `closeContinued` step. It gets the joined text, the kept text and whether joining is allowed at all. An open continuation at the end still keeps its lines when it is a comment (a leading quote or `Rem`), but code joins as it would at a closing line.

Joining has one trap of its own. If the code that comes to stand last ends in an underscore, the joined line reads as continuing onto the next one. So `closeContinued` also refuses to join when `vbrt::continuesOnNextLine` says the joined text continues, and keeps the lines instead. That helper comes from the source-lines header, which I need to include.

The kept lines are trimmed with `trimSpaces` or `trimRightSpaces`, which probably leave tabs behind the mark. Those turn into blanks later and only vanish on the next format. A small `keptLine` helper that trims all trailing blanks fixes both the first line and the lines after it. The closing line's text itself is untouched.

The right-side comment code strips `\r\n` and " _" in any order in a loop. That eats a " _" that sits on the comment's own line, which is code. I want " _" to go only when it stands right before a line break that the comment left, as the trace of a comment moved to a continuation line. Two more guards follow once the comment is cut off. If the remaining code would continue onto the next line, or nothing but marks is left, the statement stays as it is. The first guard keeps removal from creating a new continuation. The second is there because a comment behind lone marks is not a right-side comment.

Two smaller cases also matter. A first word like "10:x" should be read as the label "10:", so it stays at the start of the line. The keyword check just above only trims at the colon for statement keywords, so I add an all-digits test before the colon. For Enum blocks I track `insideEnum_` alongside `insideType_`, set where a Type or Enum head is recognised and cleared at the end of the block. I mark plain lines inside it as `enumMember`, and `replaceTypeCharacters` skips them, since a member takes no type.

Tests should each check that formatting twice equals formatting once. The cases are: a file ending in an open code continuation, with and without combining enabled, and one ending in an open continued comment; a tab after a continuation mark; a join whose last piece ends in an underscore; a comment after " _" on the same line, and comments behind lone marks; "10:x" against "10: x"; and an Enum member with a type character, alongside a Type member that should still get its clause.